Several session tests check closely related fields with one assertion per field: the new session's order and centre, the star and hidden counts after a drop, the run start and the frame of the point it sits on. When one of these fails, the report shows one field alone and hides the others, which makes the broken state hard to read. The tests are also longer than they need to be. Each group of related values should be checked as a single unit, so that a failure shows all of them side by side.

The session tests now check related values one by one. A new SessionData is checked with three separate assertions for order, racen and decen. The dialog data gets two more for astrometry and status. After DropStar on a hidden star there are three lines for nstar, nhide and surround. In the meteor-point test, mstart and the frame of meteors[2] are checked apart after each of the first two DropMetPnt calls. If mstart comes out wrong, the frame check may pass or fail for a different reason, and the person reading the output has to piece the state together from several messages.

My plan is to fold each such group into one EXPECT_EQ that compares a std::tuple or std::pair built from the actual values against one built from the expected literals. googletest prints both tuples in full on failure, so every field of the group shows up together. The delete-times check already joins the time fields into one string. I'll extend the year-month-day string with the shutter, in place of the separate EXPECT_STREQ, because the point of that test is that those four fields survive together.

I'll leave alone the checks that must stay apart. After DropStar(0), surround should no longer equal 42.0f, and that is an EXPECT_NE, so it has no place in a tuple with equality checks. The name check on stars[0] stays a string comparison. The single nstar and nmet count checks have nothing to group with. The bad-index checks after ReplayStar, fxstr(17) and fystr(-1) both returning -1.0f, do belong together as a pair.

The delicate spot is ReplayMetPnt. It currently uses EXPECT_FLOAT_EQ for the replayed coordinates, and a tuple compares exactly. The first point is Meteor(1.0f, 1.0f, 0), and it is replayed at 3.0f, 2.0f. The expected values are 2.0 and 1.5, which fit the mean of the old and new measurement in each coordinate. Both are exactly representable, so averaging two such floats gives no rounding, and exact equality is a fair and slightly stricter claim. I'll add a comment saying the point becomes the mean of both measurements, so the exact numbers explain themselves. The out-of-range fxmet(3) returning -1.0f joins the same tuple.

On the mechanics, the literal suffixes matter. Counts like nstar, nhide and mstart are compared with 4u, 0u and 2u, and floats with the f suffix, so the element types match and no sign or narrowing warnings come up. With mixed types the printed values would also be misleading. The construction relies on class template argument deduction, so C++17 or later is needed. The plate-reduction and next-point tests will take this form as well. I still need to check that <tuple> and <utility> are included directly rather than reached only through gtest.

The tests should keep pinning down exactly what they did. A new session has order 1 and an undetermined centre of -1 and 100. Only the station survives into the dialog defaults, with astrometry 1 and status -8. Dropping a hidden star leaves surround untouched. mstart follows its point when a point below it goes and stays on the run start when that point itself goes. DeleteTimes clears the times and keeps the date and shutter.